The shell scene, small outward-facing triangles tangent to a sphere where every score ties and nothing crosses, is defined privately inside the splitter search test. The build tests cannot use it. The fast build now hands each child the sides and counters found at its parent, so we need to check that both build strategies still produce the same tree on scenes that peel off one polygon per node. That includes a variant where some polygons cut others, so that children also receive split pieces and clippers. Both scenes should be shared test fixtures.

Today `Shell` sits in an anonymous namespace in the splitter search test, while the shared awkward-polygon helper offers only `AwkwardScene` and its relatives. I am moving `Shell` as it is into that helper, inline in the `testing` namespace, next to `Triangle` and `At`. The splitter test then takes it with a using-declaration, and the build-properties test can call `testing::Shell`. Because `Shell` uses `std::max`, `std::hypot`, `std::sqrt` and the trig functions, the helper has to include `<algorithm>` and `<cmath>` itself. It still uses `M_PI` exactly as before.

A plain shell is not enough for the inheritance path. When nothing crosses, no child ever receives pieces, so the code that carries counters down to pieces and clippers is never exercised. I am adding `SpikedShell(count, radius, every)` for this. It starts from the shell and, for every `every`-th shell triangle, adds a radial triangle built from that triangle's first corner. Two of its points are the corner scaled by 0.9 and by 1.1 along the radius, and the third is the corner itself lifted by 0.05 × radius in z. A triangle that reaches both inside and outside the sphere probably straddles the tangent planes of the shell triangles near it, so a node that peels one of those off also passes split pieces to its children. I could have added a random crossing scene instead, but that would lose the one-triangle-per-node peeling that gives children long inherited lists.

There are a few edge cases. `every` must be positive, or the loop never ends. Near the poles the tangent direction shrinks, and the existing 1e-9 clamp still guards that. A shell corner close to the z axis gives a thin radial triangle, because its z lift runs nearly along the radius. The build test should show that both strategies build the same tree for `Shell(400, 50)` and for `SpikedShell(300, 50, 20)` with every eleventh polygon marked as a clipper.